The program's local system clock only exists for POSIX, so it cannot run on Windows. That clock reads and sets the computer's local time and supplies weekday abbreviations and the time separator. Windows needs the same behaviour, using the user's locale and the system's own local time. The type that callers construct should carry a name that is not tied to one platform.

Today TPosixSystemClock implements TSystemClock with CLOCK_REALTIME and the process time zone. It reads the weekday abbreviations and the time separator from LC_TIME through nl_langinfo, and SetLocal rejects any value that is not a calendar moment before calling mktime. Both mains and the clock test construct it by that name. Adding a second Windows class would make every caller choose between two names with #ifdefs. So I'm renaming the class to TLocalSystemClock, keeping one declaration, and giving each OS its own source file. The current directory type is renamed alongside it, to TProcessCurrentDirectory.

On Windows, Now uses GetLocalTime. SetLocal must reject values out of range itself, because SetLocalTime carries over or fails inconsistently. SYSTEMTIME only holds the years 1601 through 30827. Administrators hold the system-time privilege, but it is disabled in their token until it is enabled once. If the privilege is not held, SetLocal just returns false. The weekday names come from GetDateFormatEx, working from a known week, and the separator from LOCALE_STIME, falling back to ":". The header comment has to describe both platforms. The tests should stay read-only and check that the date and weekday agree.